The whole-build fuzz target checks very little. When a build succeeds, it only looks at the D88 image's size. When a build fails, it only checks that the message starts with "patch.bin: " or "list3.txt: " and that no data tape was written. That misses two kinds of bug. The input check could disagree with what the build actually does, and an output could be malformed even though it has the right length. What's wanted is a fuzzer that enforces three things. The input check must predict the build exactly, with an error precisely when the build fails and carrying the same message. No failed build writes outputs. Every output of a successful build passes its own format's check.

The fuzzer splits its input into four length-prefixed parts and treats the remainder as the listing. It runs build_in_memory and then aborts in two cases. On success it aborts unless the D88 output is exactly kD88Size. On failure it aborts unless the data tape is empty and the failure message starts with "patch.bin: " or "list3.txt: ". So the size and the message prefix are the whole oracle. A build could write a D88 with a corrupt track table, or tapes with bad structure, and pass. And if the inspector's check_inputs called inputs fine that the build then refused, or the other way round, nothing would notice.

The stronger property is agreement between two independent parts of the project. First, I feed the same five byte spans into a GameInputs and run check_inputs. Then I take the first error-level finding and render it with said(), so it reads the way the build would say it. That rendered string must be empty exactly when status is 0. When the build fails, it must equal failure.message() exactly. This replaces the prefix test with a precise comparison, and it also covers messages about other inputs, not just patch.bin and list3.txt.

On success I run the format checks over every output. The data tape and the main tape each go through check_tape_image, the raw disk through check_raw_disk_image, and the D88 through check_d88_image. All four must come back with no findings. On top of that, d88_difference between the D88 and the raw image must report nothing, so the D88 really holds the raw disk the build wrote. This probably implies the old size check, as long as check_d88_image rejects a wrong size. That is worth confirming when I look at the D88 check's findings.

To make this work I store the listing as a fifth span, parts[4], rather than keeping it in a separate local. That way a single array feeds both the build and the check. The namespace using-declarations move to file scope because the helpers need them too. The includes grow to bring in the check, problems, and the tape, raw-disk and d88 headers. string_view is no longer needed. I keep the rule that a failed build leaves the data tape empty.

Edge cases include inputs shorter than the eight length bytes, where the missing lengths stay zero. They also include lengths larger than the rest of the input, which get clipped. Inputs can be entirely empty, and the check must see exactly the bytes the build saw. I also keep the allocation of MemoryBuild static, so the outputs of one iteration must not leak into the next. What the fuzz target pins down is that the check's first error and the build's failure message are identical strings, and that a successful build's outputs are sound under every format check.